A worker that posts messages quickly, such as the installer's progress reports, can keep the user's clicks, keys and window drags waiting, because the message loop serves posted messages before input. Input should come first on every platform. A second start of the program should also be able to bring the running copy's window to the front. Windows on X11 should show the product icon.

Today the header promises GetMessage the order posted messages, input, quit, paint, timers. On X11 TakeMessage drains the posted queue before it looks at input. So a worker that posts steadily starves the user. I want to document input first, then posted messages, then quit, paint and timers, and make both backends follow it. On Windows that probably means taking input first with a PM_QS_INPUT peek before the ordinary call. I can't change the system's own modal loops, though. While the user moves a window, Windows still serves posted messages first. So the comment has to tell senders with a stream of work to post one message and come back for the rest on a timer. The main window will need that kind of slicing for its reports, and that is the consumer to check.

I also want two declarations. The first, BringOthersWindowToFront, takes a class name and title, restores the window if it is minimised and answers false when there is none. On Windows it can be built on FindWindowW and SetForegroundWindow. The second is CNativeWindow::SetIcon, which takes bitmaps in several sizes for _NET_WM_ICON on X11 and does nothing on Windows, where the window class carries the icon. A test should pin down that input queued behind many posted messages is delivered first, and that the function returns false when no such window exists.